The Create Options form has two problems. First, it decides whether to keep the output file name by checking the name as typed. A relative name is written inside the application folder, so checking it against the current directory can wrongly keep or discard it. A blank field is also never reset. Second, its "Fixed Cells" level captions are hard-coded, so they can drift from the level names the main window's difficulty list uses.

Right now `Prepare` calls `FileExists` on `text1_->text()` exactly as the user typed it. A relative name is written into `appFolder`, so resolving it against the process working directory checks the wrong place. The field can end up showing a file that isn't where the output goes, or lose one that is. I'll trim the text, resolve it with `QDir(appFolder).absoluteFilePath`, and fall back to `defaultOutputFile` when it's empty or missing. An absolute path passes through `absoluteFilePath` unchanged, so that case still works. An empty name gets an explicit check, so it always resets instead of depending on how the folder path resolves. I need `<QDir>` for this. A test should cover a relative name that exists only under the app folder (kept), a missing one (replaced), and a whitespace-only one (replaced).

While I'm here, the four radio captions come from a local `optionTexts` array. The main window's level combo is filled from `kCreateLevels` menu texts, so I'll take the first captions from that table and keep "Random" for any index beyond it. That keeps both places in step. It assumes `kCreateLevels` is reachable from this file, which I'll check. I should also check that its size still matches the four radio buttons, or the index guard will quietly change what gets shown.